The explanation of why a backtick is refused in a cell is written out twice: once in the grid's refusal box and once in the scan report of script commands that are not listed. The two copies can drift apart. Both places should always show the same wording.

Today frmScriptCommandsList::ScanForScriptCommands builds its report of refused files from its own literal: the backtick sentence, followed by "Not listed:", a vbCrLf and the refused names joined by vbCrLf. GridModel::acceptsEntry holds a separate, identical literal for its message box. Nothing ties the two together, so a later edit to one leaves the other stale. GridModel already owns refusedCharacter(), so it is the natural home for the reason text as well. I'm giving it a static refusedCharacterReason() and having acceptsEntry use it, together with filetext::refusalTitle() for the box title.

In the scan report I'm calling GridModel::refusedCharacterReason() and then appending " Not listed:". The leading space is needed because the shared sentence ends in a period with no trailing space. This form needs an include of grid/core/GridModel.h. A test should check that the report text starts with the reason, then " Not listed:", then the line break and the refused names.